The background change check keeps one worker session and reuses it whenever the connection pointer it was made for matches the current one. That identity test is fragile: a connection closed and reopened, or a new one at the same address, can leave the check talking to a session made for a connection that is no longer the one in use. Each change check should work through a session tied to the connection as it is open at that moment. Separately, the helper building the "rows with these keys" statement should follow the lower-camel naming of the other members.

Today checkChanges keeps checkSession_ alive across checks and remembers the connection it was made for in checkSessionOf_. It only builds a new BackgroundSession when there is none or when that stored pointer differs from the current connection. Comparing raw pointers is a weak test of "same connection". If the store reopens its connection, or a new Connection object happens to land at the old address, the comparison says nothing changed and the old session is reused. Nothing about the session is worth keeping across checks anyway. As I understand it, the worker opens its own session anew on each Run, so caching buys nothing and only adds the stale-pointer risk.

The simplest fix is to construct checkSession_ from the current connection on every check and drop checkSessionOf_ from the header. I prefer this to a more careful identity check, such as a generation counter on the connection, because the reuse has no benefit to protect. The store still owns the session, and the answer only arrives while it lives. Replacing it destroys the previous session, so any reply still pending from it would be lost. That should be fine, since checking_ is set for the whole check and presumably keeps checks from overlapping. I still want to confirm that the early-return path before this point really prevents a second Run while one is in flight.

While I am in this code, RowsOfKeys becomes rowsOfKeys. That means updating the declaration, giving it a short comment, and changing its callers in findChanges and readEvents. A test should reopen the connection between two checkChanges calls and verify that the second check still reads changed rows and calls its done callbacks. It should also cover the case where the server went away.